The romaneio serrada report window's header pulls in the generated UI header and keeps the whole generated form struct as a class member. Every file that includes it depends on the uic output. I want that detail kept out of the header while the window behaves exactly as it does today.

Right now the header includes ui_UnitRRomaneioSerrada.h and holds a private Ui::TfrmRRomaneioSerrada ui member. The constructor calls ui.setupUi(this), passes ui and a set of edits to takeForm, and copies ui.ComboBox1 into ComboBox1. After that, the class seems to work through pointers it has taken over. The generated widgets are parented to the window, so they outlive the struct. The struct itself is only a bundle of pointers, and keeping it as a member forces the generated header onto every includer.

My plan is to make ui a local in the constructor and move the include into the source file. I prefer this to a pimpl or a forward-declared pointer member because the struct is not needed after construction. Before I do it, I need to confirm three things. First, that picked, produce, clearFields and the rest of the class never touch ui after construction. Second, that takeForm copies what it needs rather than keeping a reference to the struct, since a kept reference would dangle. Third, that no other file was relying on the header to pull in the generated one. A build plus a check that the fields, the combo box, clearing and report output still behave the same would pin this down.